Emptying cells in the grid is recorded in the undo history as a "paste of N cells", which is misleading. The undo entry should describe what actually happened, for example "emptying 3 cells". That way users can tell what they are undoing. Real pastes should keep their current wording.

Right now RecordsetModel::emptyCells groups the emptied cells by row and hands them to writeCells. writeCells calls ado::Recordset::WriteCells, and that builds the journal entry's description itself. It always says "paste of 1 cell" or "paste of N cells", because WriteCells doesn't know why it is writing. I could give emptyCells its own write path, but that would duplicate the locking, the refusal handling and the dataChanged refresh on failure. Instead I'll pass a name down through writeCells into WriteCells.

In WriteCells I'll keep the "1 cell" / "N cells" counting. When the name is empty it stays "paste of …"; otherwise it becomes the name followed by the count. I'll default the parameter to empty in the header so existing paste callers stay unchanged, and mention it in the writeCells comment. A test should empty a few cells and check that the undo description reads "emptying N cells" and not "paste of".